Several benchmark files each define their own private helper that finds a window's child control by name and throws if it is missing. This file also has its own "process events, then grab" painting helper, which does the same thing as the shared benchmark paint routine. The copies are near-identical, but they take different argument types. When one copy changes, the others drift. The benchmarks should all look up controls and paint shown windows through one common path, so they find controls, fail and measure the same way. Timings and checks should stay as they are.

Right now this benchmark file carries a file-local template, `control<T>(QObject&, const QString&)`. It calls `findChild<T*>` on the window and throws `std::runtime_error("no control " + name)` when nothing is found. It also has `paintShown`, which runs `QCoreApplication::processEvents()` and then `w.grab()`. `historyRound` and `directoryRound` use both. They trigger menu actions such as `mnuAppointmentHistory` and `munuSearchCustDirectory`, time the paint of the shown window, and click each window's `cmdExit`. The rest of the file already uses `bench::closeEverything`, so a shared `bench` header is clearly in reach.

The problem is duplication, not a bug. At least two other benchmark files define their own `control` taking `(QWidget&, const char*)` with the same throw. The shared header already has `bench::paint`, whose body ends in `(void)w.grab()`. That is also where `paintShown` ends, and one of the others calls `bench::paint` after clicks. Keeping a private `paintShown` means this file's "paint" timings could quietly measure something different from the others'. That would be bad, since these figures get compared.

I'll put a single `control` template in the `bench` namespace, next to `paint`. My choice of signature is the broader one from this file, `QObject&` with `const QString&`. A `QWidget` binds to `QObject&`, and a `const char*` literal converts implicitly to `QString`, so the other files' calls like `bench::control<QPushButton>(history, "cmdRefresh")` still compile. This file's `QString::fromLatin1(entry)` calls keep working unchanged. Taking `QObject&` also lets `findChild` reach `QAction`s, which are `QObject`s, through a window. Overloading on both argument shapes would be the other route, but it would only keep the duplication alive in one place. The error text stays "no control " followed by the name.

Here I'll drop both local helpers, switch the call sites to `bench::control` and `bench::paint`, and rewrap the two long exit lines. One thing needs a check: whether `bench::paint` does the same event processing before grabbing that `paintShown` did. Otherwise the "open_paint"/"reopen_paint" numbers change meaning. The comment describing paintShown's behaviour sits just above `deleteClosed` and reads oddly once the function is gone. I should probably trim or move it. The other benchmark files need their copies removed and their calls qualified with `bench::` in the same way.

For verification, I'll build every benchmark target that includes the shared header, to catch any ambiguity with leftover local `control` definitions. Then I'll run the history and directory rounds. The checks should still pass: `checkCountShown`, the `RecordSource` check, and the nonempty-directory check. A misspelled control name should still throw "no control …". The step names and their order in `Steps` must stay the same.